The flex window has two gaps. Screen readers get nothing useful from it: the raw-data readouts and the finger bars have no spoken names, and a screen reader cannot follow their values as samples arrive. Nothing yet pins down that a frame painted after a fast burst of samples looks exactly like the last sample shown on its own, with no readout, bar or hand still showing an earlier value. Both should hold, and tests should guard them: a blind user must be able to read the glove, and nobody should be misled by a stale picture.

The window paints through a frame pacer. Its event handler holds an update request back until `mayPaintNow()` allows it, then places the hand and paints. Samples that arrive back to back therefore fold into one frame. If a request arrives while a frame is still being made ready, such as one raised when the hand is placed or a bar is set, it is probably painted halfway or dropped. The picture can then keep a trace of an earlier sample. The bars and readouts are bare widgets with no accessible name. The bar's value changes the moment a sample comes in, not when the frame that shows it is painted, so what assistive technology reports and what the screen shows can disagree.

I will test this in the UI test file and include `QAccessible` there. The first test builds a `settled` helper. It waits until `framePacer().nextFrameInMs()` is -1 and then grabs the central widget. If the wait runs out it returns a null image, so a hung pacer fails the test instead of comparing a half-drawn frame. I show a sample of zeros with roll and pitch at 128 first so the reference does not depend on what earlier tests left on screen. Then I capture the last sample alone, send 300 varied samples built from wrapping byte arithmetic, send the last one again, and require the same image pixel for pixel. A whole-picture comparison catches a stale trace in any control, including the hand, which checking each widget would miss.

The second test checks the names "Thumb", "Input 2" and "Little finger". It sends 100 samples and expects the thumb readout's current value to be 99 at once and the Input 2 text to be "199" at once, since a readout's value can be read without waiting for a frame. The bars are compared with `QTRY_COMPARE` against `bar->value()` rather than against fixed numbers, because calibration may scale them and their value only settles with the frame. Finally the pinky must equal the ring, which is probably true because the little-finger bar follows the ring sensor.

For these tests to pass, the public pointers need to become `FingerBar` and `ReadoutLabel`. The bars get accessible names. Each readout takes its caption's text as its name. A bar takes its pending value only while a frame is painted, and a flag keeps requests that arrive mid-frame inside that frame. Readouts announce their value changes after the frame. The readout's cached drawing has to key on everything its picture depends on, not only the font, size and alignment, or an identical frame cannot be guaranteed.